The results-page test is more verbose and brittle than it needs to be. It checks every field of the chart's days, and it opens the exported CSV by hand. It should assert only the point that matters, that the chart counts this child's answers and not the whole class's. It should read the file through the shared test support.

Right now the test on the results page checks four things about the chart's days. It checks the first day's date, the first day's wrong answers, and the second day's right and wrong answers. Most of that restates arithmetic that other tests already probably cover. The one fact this scenario is about is that the count comes from the filtered child's own results, 4, and not the class total of 5. I'll keep just that comparison and add a comment saying so. The size check of 2 and the grab check stay the same.

The CSV check builds a QFile, verifies that open succeeds, and compares readAll. The shared test support now offers leggiFile. It returns an empty QByteArray when the file can't be opened, so a missing export still fails the comparison against riepilogoInCsv instead of passing silently. I'll call it here, as the other tests now do. This file probably already includes that support header for m_radice and the other helpers, but that needs a quick look.